Adding a command to a large command set gets slower as the set grows, because each append counts every existing entry before it checks the set-size limit. Looking up a command's position by ProgID can also be slow, because the query planner may walk the set in position order instead of seeking the case-blind ProgID index. Both operations should cost about the same whether a set holds a few entries or is close to the limit. The full-limit error must stay the same, and an empty set must still accept its first entry.

When an entry is appended to a set, the Database class runs count_, which is "SELECT count(*) FROM commands WHERE set_id = ?1". It compares the result against kMaxCommandSetEntries and raises cmdseterr::kSetFull with text::kCommandSetFull if the set is at the limit. count(*) has to visit every row for the set, so each append is linear in the set's size, and filling a set is quadratic overall. PositionOf uses positionOf_, which filters on set_id and prog_id COLLATE NOCASE and orders by position with LIMIT 1. With an index on position available, the planner can decide to scan in position order and filter as it goes, instead of seeking the ProgID index.

For the append, I rely on positions being dense. The shiftOut_ and shiftBack_ statements probably keep them contiguous from zero across inserts and deletes, but I should confirm that before relying on it. If they are dense, the entry count equals the highest position plus one. I'll add a nextPosition_ statement, "SELECT position + 1 … ORDER BY position DESC LIMIT 1", which reads one row from the end of the index. An empty set returns no row, so Step returns false and I use 0. That keeps the first insert working and leaves the limit comparison unchanged. I'll keep count_ itself in the class rather than remove it, since I'm only changing this path. That means the new statement also has to go into the Close() finalize loop and the member list, or its handle leaks.

I considered keeping a cached count per set in memory. I rejected it because it would have to stay correct across other connections and across deletes. The index lookup is stateless and costs about as much as the seek the index already does. If positions ever had gaps, max+1 would overstate the count, and the set would be reported full early rather than late. That failure direction is tolerable, but the density assumption should still hold.

For PositionOf, writing "ORDER BY +position" makes the sort key an expression, so the planner can no longer satisfy the order from the position index. It then picks the ProgID index and sorts the few matches. The result is unchanged: still the lowest position among the matches. I'll put a short comment above PositionOf explaining the plus sign, because it looks like a typo.

The existing test that runs EXPLAIN QUERY PLAN to check the case-blind index on a version-one file uses a bare WHERE clause. It should use the real query text, including "ORDER BY +position LIMIT 1", so it checks the plan this code actually gets. Beyond that, a test should cover an append to an empty set, an append to a set one below the limit that succeeds, and an append at the limit that raises kSetFull. It should also cover an append after deletes in the middle, which checks that the max+1 count still matches the real count.